Today the kernel table that the image exports dispatch through is fixed once, from what the CPU reports. Tests can therefore only drive the exports through the widest instruction set the machine has, so the SSSE3 and scalar paths are never exercised end to end on an AVX2 box. Tests need a way to run the exports through each table this CPU supports, and then return to the detected one.

BestKernels() currently returns a reference held in a function-local static. It is initialised once from Avx2Kernels(), then Ssse3Kernels(), then falling back to ScalarKernels(), and nothing can change it afterwards. I keep that detection as it is, under a private name, as DetectedKernels(). BestKernels() then reads an atomic pointer that starts at the detected table. A setter, ForceKernelsForTesting, stores a given table into that pointer, and null puts the detected one back. That way a test cannot leave things broken by forgetting which table was there. I use relaxed atomics only so that a read and a write never form a data race. This is not meant to support switching tables while exports run, and the header comment says so. Keeping the dispatch point at one pointer load costs nothing noticeable.

I choose this over, say, templating the exports on a table or passing a table in, because it leaves every call site of BestKernels() untouched. The caller has to pass a table the CPU actually runs. Avx2Kernels() and Ssse3Kernels() already return null when it does not, so tests can skip those cases. A test should force each non-null table, check the exports give the same output as the scalar table, and then reset with null and confirm BestKernels() is the detected table again.